Several statements in the model set-up checks do not match the project's formatting style. In check_bed_finite and check_tecplot_names, some lines run past the column limit and one string concatenation is wrapped differently from what the formatter produces. Any later edit to the file then carries unrelated whitespace churn, and a format check will flag it. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

The logic is fine. The problem is layout only. In check_tecplot_names, the declaration of the output folder (built from tecplot_file_name and parent_path) and the digits substring taken from a file name are each a single line that looks too long for the column limit. In check_bed_finite, the message prefix for a node is broken after the assignment, not inside the concatenation, and that is not where the formatter puts the break. Other files need the same cleanup: a one-line for loop body in HOTWRITE gets braces and its own line, and the WholeFile constructor initializer that now fits on one line gets joined. So this is probably a project-wide pass with the configured formatter, not hand edits.

I will let the formatter decide every break instead of choosing my own, so the next run is a no-op. Nothing changes in meaning. The node message text, the ".plt" and ".plt.part" suffix handling, the from_chars parse and the step_cap choice all stay as they are. No new test is needed. The existing checks for a non-finite bed elevation and for Tecplot file names should still pass unchanged, and a formatter dry run on the file should report no differences.